The converter can only put a cursor file in place through makeCursor, which always builds the single 32 x 32 cursor from a pixel source and two hot-spot texts. The command line now has to write cursors of other sizes, and cursors combining several pictures into one file. Those cursors are made whole elsewhere. They still need to land in the same place, beside the chosen picture or at a given output path. They must obey the same rules as ordinary cursors: never overwrite the picture itself, never name a cursor twice in one batch run, and leave other protected pictures alone.

Today makeCursor does everything in one body. First it decides the output path: it refuses an empty dialog file name, derives the path with cursorPathFor when no outputPath is given, refuses an empty result, refuses a path that samePlace says is the picture itself, and, with a batch, refuses a path the batch already holds for an earlier picture. Then it reads the x and y hot-spot texts, encodes the 32 x 32 cursor with cursorBytes, and checks that exactly kCursorFileSize bytes came back. Last, it places the bytes with the picture and otherPictures protected, and records the result in the batch.

The new command-line paths produce their bytes by other means: cursorFileBytes for another size or for several frames, with a hot spot for each size. These bytes have no single pair of hot-spot texts and no fixed 326-byte length. So neither the hot-spot reading nor the kCursorFileSize check applies to them. The only part they need from makeCursor is where the file goes and how it is put there.

I could copy the path rules and the placing into the command-line code. That would leave two copies of the protection and batch logic to drift apart, and the batch's "already made in this run" check only means something if every cursor is recorded through the same route. So I am splitting makeCursor into two private pieces in an anonymous namespace. placeFor covers step 1. It returns either a failure or an empty result, and fills an output QString through a reference; an out-parameter keeps the existing failure-returning style. placeCursor covers steps 4 to 8 from the point where the bytes already exist: protect the picture, place, turn any placing problem into a result, and record in the batch. makeCursor then reads as before: placeFor, the two hot spots, cursorBytes with its size check, then placeCursor. The new public makeCursorFile calls only placeFor and placeCursor on bytes it is given. placeFor can take a const CursorBatch, because it only asks pictureFor. placeCursor needs the non-const batch to record.

Edge cases. The order of checks in makeCursor has to stay the same, so that a missing picture name or a path clash is reported before any hot-spot complaint. Callers and tests may rely on which problem comes first. makeCursorFile trusts its bytes completely and checks no length. A size check belongs with whoever encodes the frames, probably cursorFileBytes or its caller, and still needs a look there. An empty byte array passed in would probably be placed as an empty file. The AlreadyMadeInThisRun failure still carries the output path, and the success result still reports output.

Elsewhere, the header gains a declaration of makeCursorFile with the same defaults as makeCursor. The command line's combine path and its other-size path call it. The standard-output route there is being reworked at the same time, and I should check that it does not bypass the protection makeCursorFile gives.

Tests should pin down three things. First, makeCursor gives identical results and files to before for the ordinary cases and for each failure. Second, makeCursorFile refuses an empty picture name, refuses a path that is the picture, and refuses a second cursor to the same path in one batch while naming the earlier picture. Third, given bytes are written unchanged beside the picture or at outputPath, and the batch records them so that a later makeCursor to the same path is refused.